Pravon never tells users that a newer version exists. On startup it only fetches virus signatures, and the "Prüfe ob Update vorhanden ist" button in the Updates/Upgrades settings is permanently disabled. I want the app to check for updates after startup, honour the update option, show the note about a new main version, and let users run the check by hand. Otherwise people keep running outdated builds.

Right now AfterShown queues one zero-delay callback on the first show. It runs only when CheckVirus is set and the session is not a demo. It bails if the core is busy, and otherwise wraps DownloadSignatures in FBusy. The update button on the settings page is hard-disabled. So update checks have no entry point at all. I'll widen the first-show block so it depends only on the session not being a demo, because the demo should not contact anything outside this machine. Inside that block, the signature download keeps its own CheckVirus and FBusy guard. After it comes CheckMainVersion, which gets the window's UpdateActions so the banner, browser and dialog all belong to the window.

The silent check itself waits for the window's timer rather than a fixed delay. It counts ten one-second ticks, but only while FCore->FChecking is false. That keeps it from racing a mail check. It starts only when Options.CheckUpdate is on. The manual button stops that timer and runs a verbose check. The downloads pump events, so I check FQuitting again before the version note. Tests should cover these cases: the demo does nothing, CheckUpdate being off leaves the timer inactive, CheckVirus being off still shows the main-version note, and the override hooks capture the dialog and URL.